On the progress window, the worst-keys list sits next to a keyboard that colours keys by recent performance. The list has no label, so people assume it shows the same recent picture and are confused when the two disagree. The list should say plainly that it covers all practice so far.

In the TFmProgress constructor, WorstKeysList is a bare QListWidget (minimum width 200) placed at the top of masteryColumn, above MasteredLabel and ConfusionsLabel. It has no caption. The keyboard reflects how keys have gone lately, while the list counts across everything. Side by side with nothing to tell them apart, they seem to contradict each other. I could rename things or change what the list counts. But the data is right; what is missing is a statement of its scope. So I'll add a QLabel reading "Wrong most often, in all practice so far:", made with QCoreApplication::translate under the "TFmProgress" context so it can be translated.

I'll put it first in masteryColumn, directly above the list. The list keeps its stretch factor of 1, so the layout barely changes. I'll call setBuddy on the label so it is tied to the list for accessibility. The caption never changes, so it doesn't need an objectName or a member variable. A test should check that a label with this text sits just before WorstKeysList in the column and that its buddy is the list.